In TextToSingle, the "not a number" TypeMismatch error is built separately in three places: for an unexpected character, for input with no digits, and for a failed or partial parse. The three copies can drift apart. Every one of these rejections should report one identical message, kept in a single spot, with no change to what callers see.

TextToSingle rejects input in three ways. It hits a character that is neither a digit nor the decimal separator. It finds no digits at all. Or from_chars fails, or stops before the end of `plain`. Each of these throws Error(ErrorKind::TypeMismatch, {}, "not a number: \"" + text + "\"") with the full expression typed out again. An edit to the wording or the kind in one place could easily miss the others. I'll add a local lambda at the top of the function that captures `text` by reference and returns the Error, and each site does `throw notANumber();`. A lambda keeps the helper private to this one function and can reach `text` without a parameter. A file-level helper would work too, but nothing outside this function uses the message.

The out-of-range case stays separate on purpose. It throws ErrorKind::Overflow with its own "number beyond single precision" text. Behaviour should stay exactly the same, so tests should pin the exact TypeMismatch message for all three paths: a stray letter, blanks only, and a malformed numeric string. They should also confirm that overflow still reports Overflow.